In the backward pass of `marginals`, every beta row is re-normalised by its maximum after it comes back from the step memo, even when the row was a cache hit. The memo should hold rows that are already normalised, so a hit needs no further work. Repeated steps should cost only the lookup, with the beta values left exactly as they are now. Separately, `hash_bytes` is a small hot helper that should be declared `inline`.

In the backward loop of `marginals`, each `beta[i]` comes from `s.backward.sums({e, beta[i + 1]}, backward_sums)`. The `backward_sums` lambda fills `out[p]` with `log_sum_exp3` over the transition row plus the emission and next-beta terms and returns it unshifted. The loop then calls `shift_by_max(beta[i])` every time, hit or miss, so a memo hit still pays for a max and a subtraction over the row. The shift depends only on the lambda's output, and that output depends only on the key. So I can call `shift_by_max(out)` inside `backward_sums` just before it returns and drop the call in the loop. The memo then stores the shifted row, and a hit hands it back finished. Results stay identical because the same function is applied to the same values, and `beta[i + 1]`, which feeds the next key, is the shifted row both before and after the change. I need to check two things. The forward lambda may shift outside the memo in the same way and probably deserves the same treatment. Nothing else should rely on the memo holding unshifted sums. I'll also update the comment above the lambda to say the stored row is already shifted.

Marking `hash_bytes` `inline` is a separate small edit. It probably matters if the function sits in a header or needs to be inlined at its call sites.

A test should run `marginals` on a sequence with many repeated emission triples, so the memo gets hits. It should check that the marginals match an unmemoised reference and that every beta row has a maximum of zero.